Loading a PSD that has been cut short often succeeds when it should fail. If the merged image data ends early, the loader quietly fills what it can and reports success. The same happens when the file ends right where the image data should start. Lighter loads, such as a thumbnail-only load or a layers load of a document with layers, never look at the image data at all, so they also accept a truncated file. A truncated file should report an unexpected end every time, whatever part was asked for. Callers can then tell a broken file from a good one, and a damaged zlib stream should still report as corrupt.

Today `Decode` is lenient about missing bytes. For raw data it reads `std::min(total, PsdStreamRemaining(doc))` and returns Ok even when it gets less than a full image. For compressed data, an empty remainder also returns Ok. PackBits is unpacked with whatever bytes exist, even if the row-count table or the rows it declares run past the end. An inflate failure comes back as a generic inflate error, whether the stream was corrupt or simply cut off. `PsdReadMergedImage` also reads the compression word without checking that two bytes remain. It also returns Ok outright for the Thumbnail and Header loads, and for a Layers load when `layerCount > 0`. So the same cut file can pass or fail depending on the load tag.

For raw and PackBits data the cause is plain: the code never compares what the data declares against what the file holds. Raw data declares exactly `plane * channels` bytes, so I can require that the read returns exactly that. PackBits declares its size through the row-count table: `rows * 2` bytes of 16-bit counts plus the sum of those counts. A small helper can sum them and return -1 when the table itself does not fit. If the result is negative or larger than what is left, the data is cut.

ZIP is harder, because its end is known only by inflating it. I don't want to turn every inflate failure into an unexpected end, since a damaged stream should still report as corrupt. So when `PsdInflate` or `PsdInflatePredicted` returns `InflateError`, I run a separate zlib pass into a throwaway buffer. If inflate has used all the input, has not reached `Z_STREAM_END` and has not hit a data error, while still having output space, the stream was cut, and I report `UnexpectedEnd`. Input is fed in chunks of at most 1<<30 bytes because `avail_in` is a `uInt`. `Z_BUF_ERROR` counts as "keep going", not as failure. This repeats the decompression work, but only on the failure path, and it leaves the existing inflate helpers alone; I haven't checked how they report a short input.

For loads that skip the merged image, I add a cheaper check instead of a full decode. It reads the compression word, then applies these rules:
- Raw data must have `plane * channels` bytes available.
- PackBits reads only the count table and compares the declared total against what remains.
- ZIP (2 or 3) needs just one byte, since its size can't be known without inflating.
- If the plane or channel count is not positive, or the compression is unknown, it returns Ok, because this load decodes nothing.

The Header load stays an early return here. The header-only case is handled in the section reader instead, against a minimum document length.

The surrounding section readers need the same care. Color mode data, image resources and the layer-and-mask section each start with a 4-byte length. Each should return `UnexpectedEnd` when fewer than 4 bytes remain, instead of reading a length from past the end. With those guards in place, the four-byte cut and the two-byte compression cut report consistently with the data checks.

Tests should cover these cases:
- A raw image cut one byte short.
- A PackBits file cut inside the count table.
- A PackBits file cut inside the rows.
- A zlib stream cut partway through, which must report an unexpected end.
- A zlib stream with a flipped byte, which should still report an inflate error.
- A file ending exactly before the compression word.
- The same cut files loaded with the Thumbnail tag and with the Layers tag on a document that has layers; these must fail just as a full load does.
- An intact file under each load tag, which must still succeed.